The program lacks the two stock ledger screens, "原材料发生明细对帐统计" for raw materials and "产成品发生明细对帐统计" for finished products. Each should show, per item, the opening balance, the movements and the closing balance over a chosen period. From any movement row the operator should be able to open its bill, as the other query screens already allow.

Today the header declares the query descriptions for the summary screens and for plan progress. It also declares openBillOfRow, which always reads the bill kind from the row's F_flag field. On a ledger the kind sits in F_type, and F_flag there probably means something else: the store lines carry their own d.F_flag, which marks the product line of production bills. So I want openBillOfRow to take the name of the kind field. It defaults to F_flag, so existing callers stay as they are. I would rather do that than rename the column in the ledger SQL or write a second copy of the function. I also need to declare goodDetailTJ and productDetailTJ here.

Other pieces have to come along. The screens need classes and registration under 407 and 408. StockFormula needs a helper that returns the store lines joined to their bills. QueryScreen must stop treating F_type as a category path when that field already has value texts. A plan test should check two cases. For one material over a year, both the balances and the movements should go through ix_depotd_goodcode. For one month, the bills should be reached by date, not by scanning. A test should also confirm that the displayed page finds the goods through ux_goods_code_ci.